The ADIF tests are harder to read than the code they check. Small one-use helpers sit in an anonymous namespace at the top of the file: one builds a record from "name=value" text, one turns "|"-joined text into a log line, one makes a castle record with one field swapped, and one collects everything the reader returns. To understand a single case you have to jump between them. I want each test to read from top to bottom, with every input and expected output visible where it is checked. Nothing the tests really pin down should be lost, and the suite should shrink rather than grow.

Right now the mapping test gets its inputs from `record`, which splits on "|", skipping empty parts, cuts each part at the first "=", and sets `number` to 1. It compares against `lineOf`, which splits the expected text on "|" and hands the thirteen pieces to `BuildLogLine`, reading the twelfth as a QSL flag when it is "*". Two cases are built with `dci(from, to)`, which takes a fixed lower-case castle record and changes one substring. The reader test goes through `readAll`, which returns its status through an out-parameter. Each helper is used in only one test. That is why they are worth folding in: the indirection costs the reader more than the repetition it saves.

I will inline each helper at the one place it is used. In the mapping loop, the record is built from `c.fields` right there. I split each part with `section('=', 0, 0)` and `section('=', 1)`. That gives the name before the first "=" and everything after it, so a value containing "=" stays whole, which matches the old left/mid cut. The expected line is built by calling `BuildLogLine` directly on the split result. The first case's comment will list the order of the log-line fields, so that description stays next to the data. The status of `readAdif` becomes a const local, taken from the return value instead of an out-parameter.

There are some edge cases in dropping the helpers. The inline record no longer sets `number`. I think `mapAdifRecord` does not look at it, but that needs a check before I rely on it. The split no longer skips empty parts, so no case may end in "|" or contain "||"; the ones I keep do not. The expected text is now split even for refused cases, where it is just a reason with no "|". That is harmless, because the lookup of thirteen parts only happens on the castle branch.

The `dci` cases need a decision. I rewrite the bad-date case as an explicit upper-case record with time "1248" and band "20m", which is like the other refused rows. I drop the "60m" band case. The first case already shows the happy mapping from the lower-case form. The out-of-range band message is a behaviour I am choosing to stop pinning here, so I should confirm that some other test covers it, or accept the loss on purpose.

In the import test, the I3NEW record was built with `sampleQso` only to be passed to `BuildLogLine`. I will replace it with `logLine("I3NEW", "CN001", "01/01/22", "12:00")`. That only holds if the shared `logLine` defaults to mode SSB, band "14 Mhz" and no QSL marker, and if it formats the line the same way `BuildLogLine(sampleQso(...))` did. Its defaults need a look before I trust the expected bytes. Mario keeps `sampleQso` because he needs a first name set.

The fixture class `AdifImport` stays, so the anonymous namespace is left holding only that. The tests should still pin down the same things. Each mapping rule gives the exact log line or the exact refusal reason, and the reader gives the same record dump and status for every byte input. The import keeps date order, the log bytes with one new line placed between the old ones and one after them, and the first-name list. After the change, the whole file must compile and every case must pass unchanged.